Multi-frame JPEG and JPEG-LS images fail to decode when a frame's codestream is split over several fragments and the Basic Offset Table is empty. Today only JPEG 2000 frames can be found in that case. DCMTK's own decoders handle these files by starting a new frame at each fragment that begins with a start of image marker, and we should find frames the same way. An offset table that does not match the fragments should not be trusted. Finding frames should also not pull whole fragments of a large file into memory.

Today FrameFragments picks a frame's fragments in one of four ways. If the offset table has one entry per frame, it takes every item whose position falls between that frame's offset and the next. A single frame takes every item. When there are as many items as frames, it takes one item each. In every other case it scans the items with StartsJ2k, and that scan calls getUint8Array on each item it visits. So a JPEG or JPEG-LS file with split frames and no table never matches a codestream start, and ReadJpegFrame gives up. The J2K scan is also wrong for RLE, which has nothing to scan for. And getUint8Array loads each fragment's full value even though only its first bytes are needed.

My plan is to split the work in two. First I find where each frame starts, as a list of item indexes. Then a frame's fragments run from its own start up to the next frame's start, or to the last item. Each codec supplies a small predicate that says whether a fragment's opening bytes start one of its frames. JPEG and JPEG-LS check for FF D8 followed by FF. J2K keeps StartsJ2k. RLE passes null, because its fragments carry no codestream start to find. I prefer this over adding a JPEG branch inside the old loop, because one shape then serves every codec, and the frame-count shortcuts sit in one place ahead of the scan.

The offset table needs stricter handling. The old code accepted any table with the right number of entries, so a table with an entry inside a fragment, or with entries out of order, silently gave a wrong fragment range. I will accept the table only if it has one entry per frame, the first entry is 0, and each entry lands exactly at the start of a fragment after the one before. Any other table is ignored, and the code falls back to the shortcuts and then to the marker scan. The scan can stop once it has found frame + 1 starts beyond the first.

For memory, the scan reads at most twelve bytes per item with getPartialValue through a DcmFileCache. An item that is still in the file stays there. Joining fragments becomes a shared helper used by both JPEG and J2K, and it compacts each item once it has been copied.

JpegFrameAgrees currently looks only at the first fragment. Once frames can be split anywhere, the frame header may not lie in that first fragment. For a single fragment I will check that item's bytes. For several fragments I will check the joined codestream before building the temporary pixel sequence.

Edge cases I need to handle:
- A frame index at or past the frame count, or fewer than two items, must return false.
- A marker scan that finds too few starts must return false rather than read past the end.
- The last frame runs to the end of the item list.
- RLE with no usable table, more than one frame and fewer items than frames now fails cleanly instead of scanning for J2K markers.

For tests, I will encode a small multi-frame image with DCMTK for baseline and lossless JPEG and for JPEG-LS, at more than one bit depth. I will then rewrite each frame's codestream over several fragments with an empty offset table. Every decoded frame should match the source samples exactly for the lossless codecs and closely for the lossy one. It would also be worth covering a table with a bad entry, to show the code falls back instead of misreading frames.